Two updates of the product are not reliably kept apart. The lock sits on the installation folder when it exists and on the configuration folder otherwise, so two runs can lock different folders. Every run should lock one fixed folder, and a run that cannot lock it should refuse to update.

Today `LockFolder` returns `fInstall` when it is valid and `fConfig` otherwise. Which folder is locked therefore depends on what exists when each run builds its `TProductFolders`. A run that starts before the installation folder exists locks the configuration folder. A later run, once the installation folder is there, locks that one, and the two can work in the product at the same time. When neither folder exists, nothing is locked. I want one anchor that does not depend on the install or on the configuration, and the data folder is the parent both runs agree on. So I hold it as `fData` in the constructor, next to `fConfig`, but only when the data path is absolute.

A fallback would reopen the same gap, so I prefer to refuse. `LockProblem` reports the case where a data folder is recorded but cannot be held, and `Run` stops with `RunCode` -1 and that problem before it builds the lock. `LockProblem` gets the data folder's path back by cutting "config/" off `fConfigPath`, so it depends on that suffix. When no absolute data folder is recorded, `fConfigPath` stays empty, there is no problem, and the lock folder is invalid. What `TUpdateLock` does with an invalid folder still needs a look. A data folder that simply does not exist yet also counts as not held, so I should check who creates it before the first run. Tests should check three things. Runs with and without an installation folder lock the same folder. An unopenable data folder gives the "Cannot hold the product's lock on" message and stops the run. A missing record gives no problem.